Whenever a level loads, it asks for its background song again. Today that restarts the song from silence even when the same song is already playing. The same song should carry on at its current volume. A song that was faded out meanwhile should fade back in from where it is, not restart.

Right now PlayMusicById sets the default tween from 0 to 0.5 over 1000 ms and calls PlayMusic every time. A level that follows a level therefore drops LEVEL_BGM to silence and plays it again from the start. What I need is a check for continuation. If the music record already holds this file, with the same loop flag, and the device reports music playing, the tween should start from the current volume, capped at 0.5. It should never start from zero. I'm keeping the check next to PlayMusicById and leaving PlayMusic's general path alone. PlayMusic itself probably also has to skip restarting the stream when the song continues, and I still need to check that.

The edge case is a song that was faded out toward the title screen. Its volume is 0 but it is still playing, so it should rise from 0 again. The test should pin two things. First, replaying a song already at 0.5 keeps it at exactly 0.5 right away and after an update. Second, after a fade to 0, a replay starts at 0, reaches 0.25 after 500 ms, and the music state is still 1 at the end.